A pending release of a hidden window's web view has two stages: first a timer, then a question to the page asking whether it wants to be kept. Each place that should call off a pending release does it separately: the destructor, view destruction and the handler for the window being mapped again. Starting a fresh release clears only an outstanding question and leaves any timer running. I want calling off a pending release to always stop both stages the same way, so no stale timer or answer can act on a window that has been shown again or has gone.

Today the destructor, `destroy_view` and the mapped branch of `view_follows_mapping` each remove `m_release_source` themselves and then call `stop_asking_page`, which cancels and drops `m_keep_question`. The destructor removes the source without zeroing it, which is harmless there. `release_view_unless_kept` calls only `stop_asking_page`, so if a release timer is still pending when it runs, that timer survives and can later ask the page a second time. Because the two stages are one pending operation, I am replacing `stop_asking_page` with `cancel_release`, which removes the timer, zeroes the id, and cancels the question. All four callers then use it, and the header declaration changes to match.

I could keep the two helpers separate and just add the missing timer removal in `release_view_unless_kept`. But the same pair is already repeated three times, and a fourth copy invites the next caller to forget one half. One function also lets a single comment say what a pending release is. I also want to drop the `m_mapped` check inside the answer callback. A map goes through `view_follows_mapping`, which cancels the question, and a cancelled question never answers. So any answer that arrives finds the window still unmapped. That holds only if every path that sets `m_mapped` to true goes through that cancellation, which I still need to confirm. I will leave a comment in the callback stating the assumption.

One edge needs a look. If `release_view_unless_kept` is called from the timer's own callback, `cancel_release` would call `g_source_remove` on the source that is being dispatched. The timer callback probably zeroes `m_release_source` first, or the id is already cleared, but I should check `release_view_later`. Tests should cover four cases. A map during an open question must get no answer and keep the view. A release started while a timer is pending must leave only one question. Window destruction with a pending timer or question must not fire a callback. Unmapping again after a map must start a fresh release.